Several benchmark programs each carry their own copies of the same small helpers: starting an offscreen Qt GUI application, generating four-character employee numbers, and reading peak memory. The copies have already drifted slightly. One set of these helpers should be shared by every benchmark.

This benchmark, like one of its siblings, defines three helpers in an anonymous namespace. ensureApp creates a QGuiApplication once and forces QT_QPA_PLATFORM to offscreen if it is unset. empno renders an index as four base-36 digits. peakMb returns ru_maxrss divided by 1024. The other benchmarks repeat these almost word for word. They differ only in the argv name passed to Qt, in one static_cast in peakMb, and in a variable name and a static qualifier in empno. Only one copy keeps the comment explaining why the app is deliberately never destroyed.

I will move the helpers into a shared BenchSupport header under a zuna::bench namespace. Each benchmark then includes it and adds a using-directive, so call sites stay unchanged. The ensureApp behaviour must be kept exactly, including leaking the application, and the shared copy should keep that comment. The per-file argv names go away. Any benchmark still calling these helpers must be checked for name clashes with its own local definitions.